Several published-form tests (the VAZideRu grid's events, the drawn grid, the grid parts, and the in-memory table) each carry their own copies of the same small helpers. One turns a string table into a list of lines. One trims a written form's lines. One collects one object's own lines. One checks that each "Name = Handler" line is bound on the instance. One checks that every expected line is written back and that a second read and write gives the same text. The copies have already drifted. These tests should share one set of those checks so they behave the same everywhere.

Each test file builds its fixtures the same way today. In the VAZideRu events test, a templated Lines turns a const char* table into a QList<QByteArray>. WrittenGridLines walks the written text, starts collecting trimmed lines after "object Grid1:", and stops at "end" or at any nested "object ". The round-trip test then checks a few things. For each event line it looks up the published property by the name before the first space and compares EventHandlerName with the text after " = ". It checks that every expected line appears among the grid's written lines. It reloads the written text and expects the same output. The grid-parts test has almost the same binding check, named ExpectBound, which also takes the last dotted segment of the name. It also has a TrimmedLines helper, as does the mem-table test.

These copies have diverged. The draw-grid version of WrittenGridLines stops only at "end", so a nested object's lines would count as the grid's own. The VAZideRu version stops at a nested "object " too. The mem-table test checks only the first driver line rather than all of them. This is the cost of each file keeping its own copy.

I'll add one shared header, PublishedFormTestSupport.h. It provides Lines, TrimmedLines, OwnLinesOf(written, name), ExpectHandlersNamed(instance, lines, root) and ExpectWrittenBackAsRead(written, lines, expected, load). The load function is passed in because each file has its own Load that returns a differently typed host form or module, so the shared check probably needs to be a template over that callable. I'm not pushing the checks into the existing GridFormTestSupport.h. The mem-table and draw-grid tests don't include it, and it is about grids, not about published forms in general.

There are edge cases in the merge. ExpectHandlersNamed should keep ExpectBound's last-dotted-segment rule, so lines like "Foo.OnBar = X" still resolve. For plain names that rule gives the same result. OwnLinesOf should adopt the stricter stop at a nested "object ", which is the VAZideRu behaviour. For the draw grid that rule is stricter than before. An assertion failing inside a helper only returns from that helper, not from the test. That matches the current ExpectBound, so it is acceptable.

Each caller then turns into a single call, and the draw-grid AllLines becomes Lines(kProperties) + Lines(kEvents). The mem-table test will now check every line in kDriverLines, not only the first. I need to confirm those lines really are written back. If any of them keeps its default, the wider check will fail, and I'll have to trim the expected list. What the tests must still pin down is unchanged. Every named event binds to its handler. Every expected line reappears in the owning object's own block. A second load and write reproduces the text byte for byte.